When I type or paste a very long text into a data field in the results editor, it gets cut at 32767 characters, which is a line edit's default limit. Text longer than that should be stored exactly as entered and not shortened without a word.

The results-editor test expects a 100000-character string in data2 to come back cut to 32767 characters. The test comment says this is "as much as a cell holds", but a line edit holds that much only unless told otherwise, so the editor probably leaves its default maximum length in place. That cut loses data without any message. The Find dialog has the same limit, and its test likewise capped its long name at 32767. I mean to raise or lift the limit on the editors rather than refuse long input, because the database column clearly takes longer text.

For the test I use 40001 euro signs. That is just past the default limit without being huge, and each takes 3 bytes. The test should expect the whole string back, and it still keeps the input's flag set to true. The nul case and the other awkward entries stay as they are. I still need to check whether other line edits that feed stored text have the same limit.